Each forced-allocation-failure test keeps its own record of what a run produced and, for the XY chart, its own sweep loop. The XY chart and the pie/drawing tests repeat the same checks in different shapes. A refused output and an empty one both end up as an empty string, and the scripted XY route is only compared with the compiled route on the PNG, not on the image map. I want one shared way to sweep a scenario and record its outputs, so every scenario gets the same checks and refused outputs stay distinct from empty ones.

The XY chart test defines a ChartRun with created, setUp, png, map and a hasMap flag. It also has a local sweep template that builds the chart once to warm the font caches and once more as a reference with nothing refused. It checks that a refusal at N = 0 stops creation, then walks N over every allocation, refusing one allocation or all from N on. Along the way it counts runs that were created and set up but whose picture came out empty, and at the end it rebuilds to confirm the library still draws the reference. The pie and drawing-session test has its own PieRun and AreaRun with separate png, gif, jpg and wbmp fields, and it relies on bytesOf from failing_alloc.h. Each struct names its outputs differently, so each test has to spell out its own comparisons.

The root problem is that the output record is per scenario and lossy. bytesOf maps a null block to an empty string, so "refused" and "empty" look the same, and hasMap exists only to recover that difference for the map. I plan to put an Attempt in failing_alloc.h that holds created, setUp and an ordered list of named outputs, each a std::optional<std::string>. Its add overloads take a MemBlock, keeping the existing check that length zero matches a null data pointer, or a C string, where null means none. A single sweep template beside it then works on any scenario. A generic loop over named outputs fits better than extending each struct with more fields, because the pie and area scenarios produce different numbers of outputs.

sweep returns the reference Attempt. That lets a caller add scenario-specific checks without touching the shared loop. For the compiled XY chart, that check is that the map, the second output, contains "title='9'". I use value_or("") so a missing map fails the expectation instead of dereferencing an empty optional. The shared sweep's checks on the reference now cover every output, requiring each to be present and non-empty.

The scripted route needs care because Script returns strings, not blocks. For the PNG I treat an empty returned string as refused and emplace it directly. For the map I keep the old rule that the map counts only when call.failed() is false. I pass nullptr in that case, and otherwise map.c_str(), which add copies at once, so the local string's lifetime is not a concern. failed() is probably sticky across calls, as hasMap already assumed, which means an earlier failed call also marks the map as absent. Setup checks still only trust runs where setUp held.

With the local sweep gone, cstdio and bytesOf are no longer needed here; optional is needed instead. The pie/area file moves to Attempt in the same way. renderArea gains a setUp taken from gInjector.refusals == 0, because the shared sweep expects the reference to report setUp. Those tests probably drop their own sweep loop too, which still needs a look when I adapt them.

The tests should pin down that every allocation point, refused alone or persistently, leaves the library either producing the reference outputs exactly or producing none of a given output. They should also check that the sweep actually reaches the drawing. Finally, the scripted and compiled XY routes should give equal output lists, names included, so the image map is now compared as well as the PNG.